The update code calls its entry point `install_update` and keeps its headers in `update/install.hpp`, `update/staging.hpp` and `update/installer_command_line.hpp`. These names say more than the code does. Our side only stages the downloaded package and starts the setup executable, msiexec, or the setup inside an extracted archive. The real installing happens in that other process afterwards. The names should describe launching and staging, so that callers and the Windows tests don't read a success as "the update is installed". Behaviour, including the error texts, must stay exactly the same.

Today the Windows install tests include `update/install.hpp` and `update/staging.hpp` and call `update::install_update(request, file, host)`. Each call returns a `std::expected<void, std::string>` that is checked with `has_value()` and `error()`. The cases are: a setup executable launched with escaped arguments, an MSI package routed to msiexec under the system root, an archive whose setup executable is launched after extraction, a refused launch that returns the system text, and unknown bytes rejected with "invalid updater binary format". In every case our work ends when the launch is handed off. Calling this "install" overstates what we do. A reader would assume the package is installed when the call returns, but the external installer may still fail or be cancelled.

I'm renaming the function to `update::launch_update`. The headers become `update/launch.hpp` and `update/stage_folder.hpp`, and the command-line header becomes `update/launch_parameters.hpp`. The signature and the returned `expected` stay unchanged, so this is a pure rename and carries no behaviour risk. I'm not adding a forwarding alias under the old name. That would only keep the misleading word alive, and there are probably few callers, so updating them directly is simpler.

Other code also has to change. The header files themselves must be renamed. The definition of `launch_update` must move to the new name. The other test file that includes the command-line header must switch to `launch_parameters.hpp`, and any production caller, probably the update flow in the shell, still needs a look. The test suite keeps the name `Install` for now. Its test names describe the installer behaviour, so they can stay as they are. The call sites here only need the new name, and their continuation lines are left as they are even though the name gets shorter.

The existing tests already pin down what matters. Each scenario must still succeed or fail exactly as before. The refused launch must still surface the system text without ending the shell. The unknown-bytes case must still be refused before anything is staged, with the same message. If these all pass unchanged under the new name, the rename is complete and nothing in staging or argument escaping has drifted.